The device config reader checks the socket path length with its own sizeof arithmetic on the unix socket address struct. That rule can drift from the code that builds the real socket address. I want the config check to use the same rule as socket setup, so a path it accepts can always be bound or connected.

Today `readDeviceConfig` rejects a non-empty socket path when its length is at least `sizeof(sockaddr_un::sun_path)`. The error message says the limit is that size minus one. This copies, inline, the rule the socket code must also follow. If the two ever disagree, startup validation and the actual connect will judge the same path differently. I would rather call the shared helper in `sim/unix_address.h`. `unixAddress(v)` probably builds the address and fails on paths that do not fit. The message then reports `kMaxUnixPath` from that header instead of repeating the sizeof expression.

The message text stays the same. The stated byte count stays the same only if `kMaxUnixPath` really equals sun_path minus one, and I need to confirm that. An empty or unset value still skips the check. A test should pin the boundary: a path exactly at the maximum is accepted, one byte longer fails on `launch::kSocket` with the stated limit. I also need to check whether this file still needs its direct socket header include once the sizeof use is gone.